When the 3D OpenGL preview is open and nobody touches it, the program keeps busy. Its loop wakes many times a second even though nothing is happening. The wait between turns lasts only a few milliseconds, so the machine never really rests while the preview sits on screen. Left alone, the preview should sleep. Its loop should turn only when an event comes from the display or from the program, and otherwise at most about once a second, without any of our own timers firing more often. A test should hold this so it does not come back.

Right now the preview's loop in AfficherVue3D calls glutMainLoopEvent, then AttendreEvenement with kPauseBoucleVue3D, a 10 ms pause. That is a poll. The program's Qt wait cannot see freeglut's X connection, so the loop has to come back quickly to catch display events. The fix is to let the wait also wake on a read on the display connection. I am adding a wait on an event or a readable descriptor, AttendreEvenementOuLecture, installed the same way as AttendreEvenement. The Qt version puts a QSocketNotifier on the descriptor and sleeps with WaitForMoreEvents behind a one-shot timer, here up to kVeilleVue3D. I am reusing the existing hook pattern rather than adding a special case to the loop, because tests already swap these hooks out.

There are edge cases. When the connection is busy, the loop should just run DoEvents without sleeping. When there is no connection at all, it falls back to the old 10 ms pause. If no hook is installed, the new wait falls back to DoEvents. I also want the Qt wait exposed as AttendreEvenementQt and AttendreEvenementOuLectureQt, so a test can wrap them and count.

The test opens the preview from cmdVisu3DOpenGL. It wraps all three hooks so each call counts as one turn. It lets 700 ms pass for the first frame, then resets a timer spy. After another 1.5 s it reads the turn count and the timers firing more than twice, then asks the window to close. It restores the two wait hooks afterwards and clears the DoEvents one. It checks three things: the window is closed, there are between 0 and 4 turns, and no timer fires too often. The run needs X, so the test skips when there is no display.